When a minigame is solved, a save made while its listeners are still reacting, or in the moment between the solve and the update that handles it, can come back wrong. Listener reactions are lost or only replayed silently, or scripts run unpaused. Reloading such a save should resume exactly where it left off.

Today CMinigameBlock::Update sets kDone, calls Resume() and then NotifyListeners(false). A save built while that notice is in progress records the block as done, but some listeners have not reacted yet. On load, Load sees IsDone() and only calls NotifyListeners(true) quietly, so those reactions never happen for real. Load also ignores a block that is kCompleted but not yet done. That state is paused while it waits for Update, but it loads unpaused. I'll use the shared Fire(true). It marks the notice pending only when it is outermost, resumes, and holds the environment while listeners hear it. With no listeners it just resumes. In Load I'll call NotifyLoaded(IsDone()), which skips the quiet replay while a notice is pending. Whatever calls DeliverLoadedNotice after load then delivers it for real.

I'll also call Pause() when the block loads completed but not done. Probably all the other block kinds move to Fire and NotifyLoaded at the same time, so the flag handling matches across kinds. Tests should cover two cases. A save taken during a listener's sleep after a solve should, on reload, make the listener react once and loudly. A save taken between completion and Update should load paused and then finish normally on the next Update.